Two end-to-end tests each carry their own private copy of the same test helpers: the smooth synthetic camera scene (a colour gradient with a soft radial "sun") and a PSNR measurement. The copies have already drifted apart, because one PSNR takes a region to compare and the other compares whole images. When the scene or the quality measure is tuned in one place, the other test quietly keeps the old behaviour. The tests should draw the scene and measure photo quality from one shared place. Their thresholds and what they check must stay exactly as they are.

At the moment the shutter-card test builds its 320×240 scene with a file-local cameraScene() and computes PSNR with a file-local psnr() that takes a QRect. It walks only the pixels inside that rectangle, summing squared channel differences over R, G and B, and returns 99 when the images are identical. The upload test keeps a near-identical cameraScene() and a psnr() with no region that walks the whole of the wanted image. The logic is duplicated and the two signatures differ, which is the drift I want to remove.

I'm moving both into shared test support. The scene goes into TestPictures as testsupport::smoothCameraScene(), and PSNR goes into GoldenImage as testsupport::psnr(got, want), which compares full images. I could give the shared function an optional region parameter. Instead, the shutter test crops both images with QImage::copy to the inside rectangle (2, 2, 236, 176) before comparing, so only one simple signature exists. A copy cropped to the same rect covers exactly the pixels the old loop visited, from left to right and from top to bottom inclusive, so the number is unchanged. The upload test already passes the full photo and shown.image(), so it maps onto the shared function directly. The shared psnr has to keep the same conventions: RGB only, an MSE averaged per channel sample, and 99 for a perfect match. Otherwise the 32 dB and 40 dB thresholds would shift without anyone noticing.

Both files include the new support headers. The QPainter and QRadialGradient includes go from the shutter test, and QPainter and <cmath> go from the upload test. The shutter test still uses std::lround when it builds the expected crop, so <cmath> stays in that file. The build for test support probably needs the new sources added, and I still need to check that.

The existing tests already pin down the behaviour through their thresholds and the recorded psnr_db property. A small unit test of the shared psnr is still worth having: identical images should give 99, a known one-level offset should give the expected dB, and a crop should equal the old region-based result. The scene function should stay deterministic, with a fixed size and colours, so the saved camera.png matches what the tests expect.